Every curve class's Python binding defines `discount_factor`, `zero_rate` and `forward_rate` with its own copy-pasted lambdas. This applies to the credit curve, Smith-Wilson, FX-implied, IR-implied, composite and the node-curve pair. The copies can drift apart in signatures, argument names or date parsing. I want one shared definition of these date queries that all curve classes use, with the Python-visible behaviour kept as it is.

Right now the credit curve registration defines three methods directly on `cls`. `discount_factor(date)` parses the date with `read_date(date, "date")`. `zero_rate(start, end)` and `forward_rate(start, end)` read both dates and wrap the result with `number_to_py`. Each has an explicit `nb::sig`. The same block appears nearly verbatim in several other registration functions. The composite one already differs: it uses `nb::arg` and has no `nb::sig`. That is exactly the drift I want to stop. The other queries on this class, `survival_probability`, `shift` and the repr, are specific to each class and stay where they are.

I'll put a templated helper, `add_date_queries<Curve>(cls)`, in a shared header, `curve_queries.hpp`. It registers the three methods with the same argument names, signatures and date-reading labels. The credit curve then calls it after `set_property_doc` and before `add_class`. A template on the C++ curve type fits because each class only needs `Curve` to expose `discount_factor`, `zero_rate` and `forward_rate` taking `Date`s. A virtual base or a Python mixin would add runtime cost and change the class layout for no gain. Method order inside the class does not matter to Python, so calling the helper at the end is fine. The other registrations need the same include and call.

Tests should check on each curve type that the three methods exist. Their `__text_signature__`/docstring signatures should be unchanged. Calling them with date inputs should return the same numbers as before. Error messages for bad dates should still name "date", "start" or "end".